The disk chooser treats every GPT disk as unusable: it only shows a label saying why, and none of its gaps can be searched or written from the wizard. GPT disks that can be used should list their gaps and work in the wizard like MBR disks. Only GPTs that really cannot be used should keep the explanatory row.

In mFXDiskChooser, both buildRow and updateGaps check only `analyse->disks[d].gpt`, so any GPT row gets the "nothing to choose" label and its gaps are skipped. I am narrowing both checks to GPTs that are not usable, using `UsableGpt` from gpt/GptDisk.h, so a good GPT lists its gaps the same way an MBR disk does. The label and the skipped gaps stay for GPTs that cannot be used.

The test side needs tidying as well. In this helper file, `typeThroughEntry` attaches a loop device, runs partx and blkid on partition `number`, and falls back to `blkid -p -O` at `start * 512` when no loop device can be attached. The tests I am reshaping probably no longer need it, so I am dropping it. I still have to grep that nothing else calls it. `pictureOfBox` moves out of one test file into the shared wizard fixture so other tests can use it. It now wraps the text with `WrapForMessageBox`, so the pictures break lines the way the wizard's own boxes do. The tests should check two things: a usable GPT disk shows selectable gaps, and an unusable GPT still shows only its label.